When a reader taps a link that leaves the book, the reader warns "This page is not in the book:" followed by the link. Nothing pins down what happens when the link is very long. The link should be taken only up to 255 bytes, and the message should show that much. The page on screen should stay, and the reader should not be left busy.

The links-leave-the-book test already covers a javascript link. It checks the warning text, the "Tallis Message" caption and the exclamation icon. It also checks that the current path stays "index.htm" and that the reader is not left busy. Nothing yet says how a tapped link longer than the reader's buffer is handled. That limit matters because the warning echoes the link back to the reader. The link should be taken up to 255 bytes, so the message carries exactly 255 of them.

I'll add a tap of 300 'x' characters to the same test, before the existing checks that the page stays and the reader isn't busy. It should pin down two things: a fourth message appears, and its text is the usual prefix followed by exactly 255 'x'. If the link handling currently keeps the whole string, or cuts it at a different point, the code that takes the link probably needs a look.